Several source files in the fitting and likelihood code do not follow the project's formatting style. Some lines run past the column limit, which looks to be about 100. Others were wrapped early at a narrower width, and constructor initialiser lists are laid out unevenly. As a result, running the formatter over these files produces spurious reflows. Unrelated edits then pick up layout noise, and any format check fails. I want these files to match what the formatter produces, with no change at all to behaviour, so that future diffs show only real changes.

In this file the logic is fine, but the layout drifts in both directions. Some lines overrun the limit. Examples are the accumulation into `counts` inside `EmpiricalFrequencies`, the `stem_chars` initialiser in the `Fitter` constructor, the single-line `if (!options.empirical_frequencies) AddFrequencies<...>(...)` calls in `Coordinates`, and the range-for that calls `OptimiseGroup` once per coordinate in `OptimiseParameters`. Other statements were wrapped earlier than they need to be. These include the `state` ternary in `AddFrequencies`, the parameter list of `OptimiseGroup`, and the `result.n_free` expression in `FitModel`. The `Fitter` constructor packs three initialisers onto one line and then spills the fourth onto the next.

These lines do not match what the formatter produces, and its configuration probably uses a limit near 100 columns. The sibling files show the same pattern. The recursion in `Visit`, `AddSite` and `LoopPatterns` have overlong lines. `RecordBranch`, the lambda in `GetMarginalPosteriors`, and the `target_clones` wrappers such as `Product4` and `Largest16` are wrapped narrower than needed. I want all of them to settle on one consistent layout.

I will produce that layout by running the formatter over each affected file, not by hand-tuning lines. Hand edits would only create new small mismatches that the next formatter run undoes. Accepting the tool's output exactly, including choices I might not make myself, is the only way to make the result stable.

Two of those choices look odd at first glance, but I will keep them. The first is the constructor initialiser list. Once the list no longer fits on one line, the formatter puts each member on its own line: `stems_`, `loops_`, `tree_` and `n_categories_`. That is the expected result when initialisers are not bin-packed, and the order still matches member declaration order, so nothing semantic shifts. The second is the braced return in `TreeScale`. The formatter breaks it into one element per line, including `-6.0` and `6.0`. I leave that as the tool emits it.

Each line must stay token-for-token identical to before; only whitespace and line breaks may move. In particular, the `static_cast<std::size_t>` conversions, the condition `k + 1 < N`, the `allowed` checks, the `(fitter.both() ? 0 : 1)` term, and the bounds `-12.0`/`12.0`, `-6.0`/`6.0` and `std::log(0.02)`/`std::log(100.0)` must all read exactly as they did. The `[[gnu::target_clones("arch=x86-64-v3", "default")]]` attributes in the product helpers must keep their argument strings unchanged, because they drive function multiversioning. Any other files with similar drift probably need the same treatment, and I should check them with the formatter rather than by eye.

No behavioural test applies, since nothing executes differently. The useful check is that the build still compiles cleanly and the existing tests still pass. Beyond that, a second formatter run over these files should be a no-op, and if the project has a format check in its build or review setup, that check should now pass on these files. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that no token has changed.